Two rough edges in the sweep tool. The closing summary line always uses plural nouns, so a single-case run or a run on one thread reads "1 cases" or "1 threads". There is also no way to ask the tool which version it is, which makes bug reports and scripted checks awkward. Wanted: the summary should say "1 case" and "1 thread" when the count is one. A version option (`--version`) should print the tool name and version and exit successfully without reading any input.

Right now closing_line builds the summary with one snprintf into a 160-byte buffer. The format string hard-codes "%zu cases" and "%zu threads", so the plural is fixed whatever the count. Either count can be one: the case count is outcomes.size(), and the thread count is the smaller of the requested threads and the number of cases. A one-case sweep says "1 cases ... on 1 threads". I plan a small helper that takes a count and a noun and appends "s" unless the count is exactly one. Zero stays plural ("0 cases"), which reads fine. I use it only for cases and threads; "ok" and "stopped" don't inflect. Two format strings chosen by the count would also work, but they multiply badly with two independent counts. Building the line as a string also drops the fixed buffer, which held only the counts and the time; the output path was already appended outside it. The time still goes through snprintf with "%.2f s" so its formatting stays as it is now.

For the version, run_sweep_command_line already handles options.help with an early return of 0. I handle a version flag the same way, right after help and before read_base_case, so no base directory is needed. The version string comes from a TQWEIR_VERSION macro, falling back to "unknown" when the build doesn't define it. parse_sweep_options and the options struct need the new field and flag. The usage text probably needs a line, and the build should probably pass the macro.

Tests should check the summary with one case on one thread, with several cases, and with zero cases. They should also check that the version option prints "tqweir-sweep " plus a version and returns 0 without a base directory.